The fuzz generators store `rng.between(...)` results, which are 64-bit, straight into `std::size_t` counts and lengths. On builds where `size_t` is narrower, this gives implicit-narrowing warnings or errors. The goal is for these sites to compile cleanly everywhere while generating the same values as now.

`Rng::between` returns `std::uint64_t`. Across the generators it feeds `std::size_t` variables such as band sizes in `roll_size`, word lengths and run counts in `text_piece`, and node, step and event counts elsewhere. Where `size_t` is 32 bits, each of these is an implicit narrowing that conversion warnings flag. The values themselves are small, capped by constants like 12, 60 and 120 or by passed-in maxima, so nothing is lost in practice. The fix is about making the conversion explicit, not about changing values.

Wrapping every call site in `static_cast` would be noisy and easy to miss in the next generator. `Rng` already follows the pattern of `between32`, a typed wrapper around `between`, so I'm adding a matching wrapper for sizes and switching every count and length site to it. Calls that feed characters or `uint32_t` values keep their current form. Since the wrapper only casts, the draw sequence for a given seed stays identical. A test should pin that down: fixed-seed output should be byte-for-byte unchanged.